Today the change watcher cannot tell whether a file is still being written or is already complete. A file that is still being copied in can be queued and checked too early. The watcher should know when a file has stopped changing, meaning it was closed after writing, moved in, deleted or moved away, so that checks run on settled files.

KindsOf turns an inotify mask into FolderEvent kinds: appeared, vanished, moved away, folder removed, folder moved, watch ended. None of these say that a file has reached its final state. IN_CLOSE_WRITE is the clearest sign that a writer is done, but nothing maps it to a kind. IN_MOVED_TO is also final, since a rename brings in a whole file. IN_DELETE and IN_MOVED_FROM are final as well, because the name will not change any more. I am adding a kFinished kind that is set for any of these four bits. I keep it as its own bit and do not fold it into kAppeared, because one create-then-write sequence has to be able to carry "appeared" and "finished" at different moments.

The caller side also has to change. ChangeWatcher::Take passes whether kFinished is set into Queue, and Queue hands it on to schedule_.Note. The Note logic needs a look so that a finished file can be handled sooner. The watch mask probably needs to request IN_CLOSE_WRITE too, which I still have to check. While I am in this file I will also reflow the ENOSPC message without changing its text. A test should confirm that each of the four bits sets kFinished, and that IN_CREATE or IN_MODIFY alone does not.